A flat speed button always lets its parent show through, so its Color has no effect. Users want a Transparent property, on by default, that they can turn off from code or the stream so a flat button fills its face with its own Color.

Right now TSpeedButton::Paint never fills the background when FFlat is set. A non-flat button draws its face with DrawFrameControl. A flat one only draws an edge when it is pushed or under the mouse, so whatever the parent painted stays visible and SetColor does nothing. I am adding an FTransparent field that defaults to true, so existing flat buttons look the same. When a button is flat and not transparent, I set the canvas brush to Color() with a solid style and FillRect the client rect first, before the frame and glyph. For non-flat buttons the flag is ignored, because DrawFrameControl already paints the face. The setter returns early if the value is unchanged and calls Invalidate otherwise, like the other setters.

Several other places need to change as well. The header needs the accessor and setter. The class comment needs to describe the new behaviour. The property registration needs a boolean "Transparent" entry so it can be streamed. The test makes a flat button in aqua on a yellow form. It checks that an inner pixel is yellow by default and aqua after SetTransparent(false).